If a process forks while it holds log manager handles, the child's exit handler still tries to stop a writer thread for each handle. That thread exists only in the parent. A forked child should exit cleanly without touching the parent's writers, and the parent's records must still be spooled.

Today onExit takes g_handlesMutex and calls stopWriter with a zero drain for every handle in g_handles. A forked child inherits that list and the handle objects, but not the threads. Its `writer` member is a std::thread copied from the parent's memory with no live thread behind it. Stopping or joining it from the child would probably hang or fail, and the child could also try to spool records that belong to the parent. I will record the creating process's pid in the handle, initialised from getpid(), and have onExit skip any handle whose owner differs from the current pid. The alternative is a pthread_atfork handler that clears the list in the child, but that would leave the handles themselves inconsistent. A pid check is simpler and touches nothing until exit.

Edge case: an explicit destroy called from the child probably hits the same problem and still needs a look. For tests, I want one that forks, lets the child exit normally, and then checks that the parent's handle still stores its record.